The start-up benchmark takes a fixed 1,285 ms off the program's time to the first paint. That figure is the least the three deliberate waits can take: the splash's second, the hand-over's first poll and the tree's selection delay. Real work runs while those timers are pending, such as the frame's first paint while the first poll is due, and the fixed deduction removes that work too. It flatters the program by tens of milliseconds a start, and it hides work that a later change moves into a wait. The ratio should deduct only the time the program really spends waiting.

Today the benchmark subtracts the constant kStartWaits, defined as 1.000 + 0.95 × (0.100 + 0.200), from each start's firstLineSeconds. It does this for the per-run ratios, for the averaged "ratio" counter, and it reports the same constant as deducted_waits_ms. The constant is the least the waits can last, with the timers allowed to fire 5 % early. It is a lower bound on wall time, not on idle time. Between the moment a timer is armed and the moment it fires, the main thread keeps working: the frame paints, the tree fills. All of that falls inside the 1,285 ms and is subtracted as if it were waiting. I put that at 20 to 70 ms a start. The number also cannot move if someone shifts real work into a wait window, so a regression of that kind would stay invisible.

Only the program knows when its main thread is actually asleep or idle in the event loop while one of these waits is open. So I have the program count that itself and report it, and the benchmark subtracts exactly that. Adjusting the constant, for example by subtracting a guessed paint cost, would only be another guess, and it would go stale at the next change to the start. The counting goes into a small deliberate_waits module. The splash opens a wait and marks Asleep and Awake around each sleep_until. The hand-over dialog keeps a wait open until its first poll, and the tree keeps one open while the selection delay runs. An event-loop watcher marks Asleep on aboutToBlock and Awake at the first event delivered, not at Qt's own awake signal: on the GLib dispatcher that signal comes after the round's events and would count their work as waiting. Time that other threads work during an open wait is taken back off. Counting is enabled only when the quit-after-first-paint variable is set, so a normal start is probably unaffected. This still needs a look in the module itself.

The program then writes "painted, waited <seconds> s" instead of the bare "painted" line. Qt has set the user's locale, so printf could write a decimal comma. The program formats the number with std::to_chars in fixed notation with six digits. On the benchmark side I parse with std::from_chars, which is also locale-independent.

The parser in the benchmark is strict. The line must start with "painted, waited ", end with " s\n", and the number must use up everything in between. Anything else yields -1. runBoth treats a negative result as "the program did not start and paint", so the old bare "painted\n" now fails instead of being read as zero waiting. A value of exactly zero is still valid. I keep the failure message unchanged.

In the timed loop I add each start's waited seconds to a new oursWaited sum. The per-run ratio becomes (firstLineSeconds − waited) / reference, the overall ratio becomes (oursSeconds − oursWaited) / referenceSeconds, and deducted_waits_ms now reports the mean measured waiting rather than the constant. The untimed warm-up round still goes through runBoth, so it also checks the format, but it adds nothing to the sums. The header comment has to say what is deducted now and why the old bound overstated it. The goal of ratio ≤ 1.5 on both platforms stays as it is.

A test should pin down the parser: it accepts the exact format and rejects a missing suffix, trailing characters, a comma decimal and the old line. It should also check that the reported waiting comes out somewhat below 1,285 ms, because work during pending timers is no longer counted, and never above the start's own time to first paint.